The Import Assemblies feature shows only English text. This covers its File menu entry, the open-file dialog title and filter, the progress dialog, and every warning, row note and summary line it produces. We are making the application's user-visible text translatable, so this feature should follow the chosen language like the rest of the window. The menu entry should also update when the language changes while the program is running. The wording itself should stay as it is. File suffixes, object names and layout strings are not user text and should not change.

Today TImportAssemblies builds its menu action with a fixed QStringLiteral caption, "&Import Assemblies...". Every string the user sees in ImportAssemblies1Click and Import is also a literal. That includes the dialog title, the CSV filter, "The file has no assemblies to import.", the progress text and its Cancel button, the "Row %1: %2" notes and failures, the too-large-to-save warning, the count of rows added, the note about another currency, and the headings for refused rows and notes. Translation tooling cannot extract any of them, and none of them change at runtime.

These strings fall into two kinds, and they need different treatment. The menu action is created once in the constructor and lives for the whole session. If I set its text from tr() once, it freezes in whatever language was active at startup. So it needs to be bound, so that a later language switch retranslates it. The other windows in this same round are getting that same treatment: TOrderDocument's Save As action and TQuoteActions' items. I'll include platform/Translation.h and create the action without text. After setObjectName I'll bind its "text" property to a TrKey under the "TImportAssemblies" context, with the source string unchanged. The rest are transient. Dialogs, status notes and report text are built fresh on each import, so a plain tr() at the call site is enough, and binding them would be pointless. I don't want to retranslate a modal dialog that is already showing.

For tr() to work, the class must be a QObject with Q_OBJECT. Since TImportAssemblies derives from QObject and has a setObjectName call, it probably does, but the header needs a look before I rely on the class's own context. The tr() context and the TrKey context should both be "TImportAssemblies", so translators see one group.

There are edge cases with the strings. "Row %1: %2" is used for both notes and failures. Routing it through tr() once gives a single translation unit, which is fine because the meaning is the same. " The order is in %1: they were added at their prices in %1." starts with a space because it is appended to the previous sentence. I'll keep that leading space in the source so English output is byte-identical, even though it's slightly awkward for translators. The %1 placeholders stay as they are, so the .arg chains still apply after translation. The file-dialog filter "CSV files (*.csv);;All files (*)" goes through tr(), because its descriptions are user text. The default suffix "csv" stays a literal. The same goes for QStringLiteral("\n\n") and the "\n" join used by JoinBounded, and for the "dlgImportProgress" object name, which tests probably find widgets by.

Other pieces move along with this one. The order document is converting its unsaved-changes prompt and untitled title, the band panel's headings, series names and axis titles are leaving the constructor to be retranslated, and the quote actions take TTrKey captions. Whatever translation catalogue or extraction list the project keeps will need the new "TImportAssemblies" entries.

For tests, English output must stay unchanged. With no translator installed, the action text should still read "&Import Assemblies...". An empty CSV should still produce exactly "The file has no assemblies to import.". A mixed import should still give the same status text, "N of M rows were added to the order.", with the currency sentence appended when the order currency differs. The failure and note lines should keep their "Row n: ..." shape. It would also help to install a test translation, or switch the language, after construction, and check that ImportAssemblies1's text follows. That pins down that the menu entry is bound and not set once.